The codebase uses a different name for the "why did this fail" accessor in each class. The gamut view says failureText(), the hull says errorText(), the ICC transform says refusal(), the LittleCMS log says lastError(), and the swatch list says failureReason(). The swatch readers already use whyNot for the same idea. Callers and tests have to remember which name goes with which class. Every one of these should answer the same way, as whyNot().

Today KxGamutView keeps two strings. m_message is what the view shows in place of a gamut, and loading fills it from m_hull.errorText(). m_failureText explains why compareWith() returned false: either there is no hull to compare against, or the comparison profile gave no gamut, in which case it copies comparison.errorText(). chooseComparison() puts m_failureText into a warning message, and the bench tool prints failureText(). These are the same kind of thing as KxCmsIcc::refusal(), KxCmsLog::lastError() and the swatch list's failureReason(). The swatch readers already store their own explanation in a variable called whyNot, so that is the name every accessor should take.

This is a pure rename and nothing behaves differently. In this file, m_failureText becomes m_whyNot and the two errorText() calls become whyNot(). The header also needs the accessor renamed and its comment on compareWith() updated. Beyond this file, the hull, the CMS transform, the log, the swatch list, the converter, both bench tools and the tests all need the new name. I keep m_message under its own name because it stands for something different. The existing tests that check for non-empty explanations should still pass under the new name, and the build is what proves that no old name is left behind.